The value column repeats an enumerated item's label when it only differs in case from the displayed text, showing things like "ON (On)". The label should be added only when it actually says something different from the text already shown, so cells stay readable.

ValueCell starts from config::ValueText for the item and value. Today it appends " (label)" whenever the matching choice's label differs from its ascii field. That test compares two fields of the choice, not the label against what the cell already shows. ValueText probably returns the ascii form or something close to it, so a label that differs only in letter case, like "On" against "ON", still gets appended. The result is a redundant cell.

I'll convert the label to a QString once. Then I'll compare it case-insensitively against the text the cell is about to display, and append it only when they differ. The else branch keeps its role: the unit is added when there is no choice, or when the label adds nothing. A test should cover three cases. A label that matches the text except for case gets no parenthetical. A genuinely different label is appended. An item without choices still shows its unit.